When an asset record's text fields are filled to their full length, the converter should read every character and still read the fields that follow, including the record's last field. A 15-byte asset code must be cut correctly and logged in full. A full 8-digit quantity must come through whole. A cost at the record's very end must still be right. Records at the limits must convert without silent damage.

The existing RowTexts tests use short codes and quantities, so the boundary case is never exercised. The fixture comments say the asset code has room for 15 bytes plus the NUL and the quantity text for 8 bytes plus the NUL. The text reading probably measures its bound against the field size in a way that drops the last byte, or stops early, when a text fills its whole room. I'll check the read helper and the fixed-length copy, and bound each read by its own field size instead of trusting a terminator further along. A fix that only moves one field's bound could shift the record layout, so the end of the record needs checking too.

The test should pin down each edge at once. NewAsset gets a 15-character code "ABCDEFGHIJKLMNO", which must come out as "JKLMNO" in Field(0) while the log quotes the full code. The quantity text "12345678" must show as "12345678.00" in Field(13). revisedAcquisitionCost occupies the record's last 8 bytes, so Field(41) reading "123456" shows that nothing at the tail is lost.